The effects section has no check that its highest slots survive a save and reload. Those are the last channel and the last submix group. A bounds slip in the writer or the reader for any single effect kind could silently drop one of them, or misplace its parameters. I want every effect kind confirmed to write and read back correctly at both upper edges, with no messages and an identical re-save.

The existing effects-section tests check individual cases, such as the mix-name line feeding a comp record. None of them walks every effect kind at the top of the slot range. Each kind keeps its records in its own table, at slot times kFxPositions. Channels and submixes share that index space, and SubSlot maps a group number to its slot. An off-by-one in any loop bound would hit kChannels or SubSlot(kGroups) first. I would rather not hand-list every table, because a newly added effect would then go unchecked. So the test should iterate a catalogue of effect kinds that gives each kind's key, table and position count. If the project has no such list yet, it needs one, along with the include.

For every kind, at both edge slots, I set position 0 to 1, which is probably the active flag. Each later position p gets slot plus p, so a shifted or truncated record shows up as a wrong value. The test should pin down several things. The written text has a channel line reading key, 127, 128.0 and a group line reading key, G, 8, 136.0 for every key. After clearing and parsing, there are no messages. Spot records come back intact: a two-position trev record on the last submix and a five-position comp record on the last channel. Re-serialising gives back exactly the same text.